When a conversion run finishes, a screen reader user hears nothing, because the window gives assistive technology no spoken notice. The platform should announce its messages, such as the run-end text, as an alert that screen readers pick up. Then blind users know the work is done without searching the form.

TWin32Platform implements TFormPlatform's busy cursor, errors and title, but it has no way to raise an announcement. The form layer probably calls an Announce override at the end of a run (kRunEndAnnouncement), and on Win32 that has to become something a screen reader hears. The usual pattern is to fire EVENT_SYSTEM_ALERT with NotifyWinEvent on the main window, using a private positive object id, kAnnouncementObject = 1. The window then answers WM_GETOBJECT for that id with an alert-role leaf whose name is the latest text. So the platform keeps the text as a wide string in announcement_ and exposes it through Announcement(). TfrmMain builds the TAreaAccessible lazily, and its name comes from a CurrentName callback. That callback is new in TAccessibleAnswers, because the fixed Name cannot change between announcements.

Edge cases: if the UTF-8 conversion throws, Announce returns without firing, since it is noexcept. On WM_DESTROY the accessible object is detached so clients cannot reach a dead form. The UI test hooks the alert event out of context, clicks Konvertieren, and checks that the role is ROLE_SYSTEM_ALERT and the name equals the run-end announcement.